The settings dialog gives no way to choose a study set. A record can hold a set, and the apply path writes a loaded set back unchanged, but the user can only pick a first-to-end range. The dialog should offer the range and each of the eleven study sets by label. It should show the set already stored. While a set is chosen, the range's first and end lists should be disabled but keep their values, so choosing the range again brings them back. Apply should store the chosen set by name.

Today the setting form has the classic 300-unit-high body plus the screens row, so its client area is 400 by 344. The range is always the selection. A record's Set field is loaded, and when applied it is written back as it was, because nothing in the dialog can show or change it. The core side is starting to support more: ShownValues now maps a set number no set has (such as -1, 12 or 300) to kNoStudySet and passes 1 through 11 unchanged. ApplySettings stores a set by its name ("green" for 4, "kimariji6" for 11) and stores nothing for entry 0 or for an unknown entry. The dialog has to feed and read that value.

I add a row below the screens row with a static caption 札の組 and a drop-down list. The list's first entry is kRangeLabel, followed by the sets in number order from StudySetNumbered(1) to StudySetNumbered(kStudySetCount). Because of that order, a list index equals the number the record stores, and index 0 is the range. This only works if kNoStudySet is 0. EnableRange relies on that too, since it compares CB_GETCURSEL against kNoStudySet, and I should check the constant. An index-to-number lookup table would also work, but the direct mapping is simpler and matches how ApplySettings already treats the value. The new row makes the client area taller, from 344 to 388.

When a set is chosen, I disable ComboFirst and ComboEnd with EnableWindow. I do not clear or rewrite them, so their text survives and comes back when the user picks the range again. The apply step still stores "select first" and the other range keys alongside the set. That means a user who picks a set can later return to the exact range they had. The enable state has to be refreshed in two places: when the dialog opens with the record's values, and on CBN_SELCHANGE from the sets list. The opening case is easy to miss. For example, a stored green set must open with the range already greyed out.

There is other work that goes with this. The sets list needs a dropped extent tall enough to show all twelve entries, the usual font, and Tab handling. I am also moving the font and Tab setup into a SetFonts helper that runs once every control exists. The form's layout code needs to place the new row, and gathering DialogValues needs to read the list's selection into values.set. I should confirm the message pump routes CBN_SELCHANGE for kIdComboSets.

The test should open a record with range 10 to 20 and the green set, then check the following. The list has kStudySetCount + 1 entries, labelled with the range first and then each set's label. The record's set is selected and both range lists are disabled, always in the same state as each other. Choosing the range enables them and still shows 10 and 20. Choosing the last set disables them again. Applying with a yes answer stores "kimariji6" and keeps "select first" at 10. Reopening from the loaded settings shows the last set selected with the range disabled. The test sends CBN_SELCHANGE directly; testing the keys that make a choice belongs to the end-to-end test.